The helper that runs work aside while the window thread keeps polling sits among the transfer code and depends on the run's hooks and its cancel error. That keeps other platform-level code from using it without pulling in backup and restore. It should live with the common platform helpers and take only what it needs: a step reporter, a poll, and whether the work goes aside or runs on the caller's thread. The restore into the work folder must behave exactly as before, including running the comparison check inline when the run has no poll.

Today `AsideWork` takes the whole `RunHooks`. Its constructor copies `hooks.step`, and with `Start::AsideWhenPolled` it decides for itself to run the work on the calling thread when `hooks.poll` is empty. `Wait` also takes the hooks and polls through `hooks.poll`. `AsideContext::stopIfAsked` throws `RunCancelled`, which, along with `RunHooks`, is why the helper includes `backup_restore.h`. That coupling is what keeps the header under core/transfer. I am moving it to platform/common. The constructor will take a plain step callback and an explicit start choice, `Start::Here` or `Start::Aside`. `Wait` will take a `std::function<void()>` poll. A stop inside the work will throw a new `WorkStopped`, so the helper no longer needs a run-level error type.

In `RestoreIntoWorkFolder` the two users then have to translate from the hooks themselves. For the reference maker I pass `hooks.step`. For the check I also pass `hooks.step`. The start choice that used to be implied becomes an explicit condition: `Aside` when the run has a poll, `Here` when it does not. A comment will say why: without a poll nobody waits to paint, so the check runs inline. For the waits I add a small `PollOf(hooks)`. It returns an empty function when `hooks.poll` is unset, so `Wait` blocks plainly on the work's end, and otherwise it wraps the poll. The alternative is a convenience overload in the helper that still takes `RunHooks`, but that would bring back the dependency the move is meant to remove.

One edge needs care. The inline case must stay inline, because a no-poll run would otherwise spawn a thread and block on it for no gain. The explicit condition keeps that behaviour. `stopIfAsked` now throws `WorkStopped` rather than `RunCancelled`. A stop is only asked once a cancel has already left the work behind, so that error probably never reaches the run, but I still need to check whether any caller catches `RunCancelled` from aside work.

Every file that includes the old path must switch to `platform/common/left_behind.h`, and the moved source must drop the `backup_restore.h` include. The `AsideWorkTest` in the transfer tests uses `RunHooks` and `RunCancelled`, so it belongs with the helper now. It should still pin down the following:
- A poll's cancel is thrown on at once, and the work is left behind and counted.
- Once the cancel is thrown, the work reports no steps.
- The work's owned state goes when it ends.
- The work's own error reaches a waiting run.
- `Start::Here` runs on the caller's thread.